When the disk fills during a run, the logs can end badly. A write that only partly succeeds leaves half a row at the end of the events or frames file. If the sidecar cannot be rewritten at the end, the run's end is lost. At start, the headers and first sidecar are written only after the files exist, and a failure there is reported while the run carries on with logs that lack headers. I want every log file to hold only whole rows. The run's end should be recorded somewhere even on a full disk. A start whose logs cannot take their first lines should be refused and leave nothing behind.

Today `log_file::flush` loops over `write` until the pending text is out. On the first error or zero-byte write it prints a message and sets `failed`. That is fine when nothing reaches the file. On a full disk, though, the kernel often accepts part of the buffer before it refuses the rest. The bytes already written stay, and the file ends in the middle of a row, which breaks the promise in the struct's comment that a killed run never leaves half a row. The fix is to learn how many bytes went out and cut the file back to the last newline inside them. Shortening a file needs no free space, so `ftruncate` still works when the disk is full. To know where to cut, the struct has to track its own size in whole rows. It starts at the header's length and grows by what each good flush writes.

The truncation arithmetic needs care. With `done` bytes out, I search backwards for a newline from `done - 1`. If nothing was written, or no newline falls in that span, the cut point is zero bytes into this batch. I call `ftruncate` only when `done` goes past that point, so a failure that lands exactly on a row boundary changes nothing. If the truncate itself fails, its errno is the one I report. Either way `size` moves forward by the whole rows only. I'll move the write loop into a shared `write_whole` helper that reports the count, because another file's staged output is also being moved onto shared file code. The "could not be written" message appears in three places, so it gets one function. That function first calls `tool_internal::before_diagnostic`, probably so the message doesn't land in the middle of other terminal output.

At start, `open_run_log` creates the three files exclusively. Only after that does it add and flush the headers and call `write_sidecar`, and their failures are merely reported. So a disk that can hold an empty file but not its header lets the run go on into useless logs. I'd rather write each file's first lines as soon as it is created. If any create or write fails, I close every open descriptor, unlink whatever was made, and exit, keeping the all-or-none rule. The sidecar's first version goes straight into its new file rather than through a rename, since the file is new anyway. `create_new_file` replaces the local `create_exclusive`, so a link, a pipe or an older log at a name is never opened.

`write_sidecar` currently uses a fixed `.partial` name beside the sidecar, so two runs writing to the same directory would trip over each other's temporary file. `replace_file` picks a temporary name of its own. `write_sidecar` will also return whether it succeeded.

That return value matters at the run's end. Rewriting the sidecar needs a whole new file, and on a full disk that is exactly what fails. Appending one short row to the events file needs only the room left in its last block, so it often still succeeds. So `log_run_end` closes the frames file and tries the sidecar. If that fails, it adds a zero-duration row named after how the run ended, flushes it, and says so on stderr. Only then does it close the events file, which means the events file must now close after the sidecar attempt rather than before. The sidecar's `trial_type` description has to mention this possible final row so readers know how to interpret it.

A test should fill a small filesystem. It should then check three things: the events and frames files end on a newline with no partial row, the end row appears when the sidecar rewrite fails, and a start that cannot write its headers exits with status 1 and leaves none of the three files.